The map pin benchmark measures sizes the application never reaches: thousands of pins added and ten thousand held, and twenty thousand page turns, all judged against a 1.2x goal. Job pages show 10 pins, and about ten pages' worth is the most anyone keeps in view. The rows should measure those sizes, 10 against 200 pins and 100 against 1,000 page turns, with a goal of at most twice the cost. Also, when a side fails or does not run, its summary row silently disappears. That hides failures. Such rows should show up as failed.

Today Map_Pins alternates two sides each iteration. The many side adds 2,560 pins and the few side adds 20, repeated until 2,560 have been added, so the per-pin work is equal. Removal and repaint run as a separate pass: 10,240 held against 1,280, repeated to 10,240 in total. Each row compares the per-pin cost at the large size with the small one against 1/1.2. Map_PinPages turns 20,000 pages of 20 pins and samples bytes in use at page 1,000 and at the end, again against 1.2x. Those sizes are far beyond anything the job map shows. The tight 1.2x goal then judges behaviour at scales that do not matter, and it misses the point where it would hurt: at the real sizes, is the 200th pin still cheap?

I will move to the application's sizes: kManyPins 200 and kFewPins 10, with pages of 10 pins turned 1,000 times and sampled at 100 (a new kFewPages replaces the literal 1000 in the sampling check). At 200 pins a single add or removal is short. So each side needs to repeat enough work that a round outlasts the clock's grain. I will give both sides the same total, kRoundPins = 2000, and fold removal and repaint into the same loop as the adds. Every chunk of n pins is then added each in its own turn, added in one turn, and then removed and repainted with n held. This drops the separate held sizes entirely, so removal now compares 200 held against 10 held. The smaller rounds are noisier, so I will raise the iterations from 3 to 5 to keep the fastest of more samples. With a factor of twenty between the sizes instead of a hundred-odd, 2x is the honest goal: ratio row[0]/row[1] against 0.5. The pages row moves to 0.5 the same way, keeping the 64 KB floor on the base.

The other change is how failures surface. pinRow currently returns without reporting if pinRows.failed is set or a row was never filled (still at 1e300). The pan speed and pan memory rows are wrapped in positive-figure guards, and the pages row only reports when pagesHeld[1] > 0. A broken side therefore drops out of the summary, and nothing looks wrong. I will have pinRow call reportFailure with "pins not shown or left on the map". The pages row gets reportFailure with "no page turned". The pan rows always report, passing a ratio of 0.0 when a side has no figure. For the pan speed row that also requires differing == 0, so a zero ratio fails it as a frame mismatch already does. The frames-per-second printf must then avoid dividing by zero, printing 0 for a missing side. The same treatment is probably due in the other benchmarks' ratio helpers (zip, HTTP, the data rows), so the summary behaves the same everywhere.

The row labels change too. The names now say 200 pins and 1,000 page turns. The comparison text is built from kFewPins as "at 10 pins " rather than passed per row, which removes the "at 1,280 held" variant. The header comment and the comment on NewViewEachTime need the new sizes and goals.

One edge case is that kRoundPins must be a multiple of both n values, or the loop overshoots and the divide by kRoundPins skews one side. Both 200 and 10 divide 2000. Each RemoveAndRepaint must leave the view empty so the next chunk starts clean. That still needs a look, since the failed flag is what catches leftovers.

A check of this should pin down a few things. A forced failure in a pin side should produce a failed row, not a missing one. The page sample should land at 100. And both sides should report per-pin figures averaged over the same 2,000 pins.